Stopping the server can hang for as long as the slowest database query in flight takes, because STOP waits for those requests to finish. Work queries also open a fresh connection each time instead of reusing pooled ones. Request counting blocks each request thread until the main thread runs it. Log hand-over failures go nowhere the operator sees. Preparation errors travel as markers embedded in the query text. STOP should be prompt, and these failures visible.

Right now `CoreRequestSteps::saveQueryAs` hands `_SaveQueryAS` only the work parameters, so each execution makes a connection of its own. That leaves nothing shared that STOP can cancel. `stop()` then gives the closed connections' threads a second to finish, but a query stuck in the database keeps its thread busy. I want queries to draw their connections from `m_databases.workPool()`, so they get a connection no other request is using. Then, once the STOP body has run (after its catch-all), `m_http.cancelDatabaseWork()` fails the queries in flight before the one-second wait. That HTTP-side call still needs writing or checking.

`countRequest` uses `mainthread::runSync`, which blocks the request thread on the main thread. During STOP the main thread is busy, so this can probably stall the very threads we wait for. Posting the count fixes that, since the count needs no reply. For the same visibility concern, I register a hand-over failure handler on `EventLog` in the constructor that reports to `m_failures`. I clear it in the destructor after the final stop, so no callback reaches a destroyed object.

`prepareQuery` now returns `PreparationResult`. Its implicit constructor from QString keeps existing returns compiling, and it pulls the `<#msg>` error out. Every `RequestSteps` implementation and test double must switch signatures. Tests should pin down three things: STOP returns promptly while a slow `execute` blocks; counting no longer blocks the request; and an error text maps to `isError()`.